Handle arguments are parsed as hexadecimal by two separate copies of the same logic. One is the narrow-string parseHandleArgument in the C++ side. The other is a wide-character version in the launcher's command-line code. They can drift apart, so one shared rule should decide whether a handle argument is valid on both paths, and each should reject what the other rejects.

Today parseHandleArgument walks the string_view with its own hexDigitValue. It rejects an empty string and any non-hex byte, and it fails as soon as the accumulated value exceeds 0xFFFFFFFF. The launcher's CommandLine code carries a near-identical wchar_t copy, which handOverHost calls. I want a single parser, parseHandleText, in a shared HandleText header that takes a wide buffer and a length. The launcher can drop its copy and call it with wcslen, and this side can delegate to it. I am keeping the wide form, not a narrow one, because the launcher's argv is already wide.

To bridge the two, I widen each byte on its own through unsigned char and do no UTF-8 decoding. That way a high byte cannot turn into some character that might count as a digit. Sign extension of a plain char must not produce a strange wchar_t either. Tests should pin down empty input, mixed-case hex, non-hex and high bytes, the 0xFFFFFFFF limit and one past it, and leading zeros.